A freshly constructed Kestrum instrument should start with its preset library pointed at the platform's standard preset folder, ending in the library subfolder. The path should use forward slashes on every platform. That way preset lookup is consistent and never falls back to the working folder by accident.

The test for stepping and the preset menu already covers the case where the library folder is cleared with SetPresetLibraryFolder(""), in which nothing is resolved relative to the working folder. It does not pin down the default that a new instrument starts with. The default should come from a single shared place, PresetLibrary::PresetLibraryFolder(), so the instrument and the library never disagree. The default also needs to be normalised to forward slashes, because on Windows the system folder APIs probably return backslashes, and those would leak into path comparisons and preset file names.

The test constructs a fresh Kestrum() rather than reusing plug, because plug may already have had its folder changed. It checks that the instrument's folder equals the library's, and that the folder is longer than PresetLibrary::kSubFolder and ends with it. Checking the suffix rather than the whole path avoids hardcoding a per-user location. The test also asserts that the path contains no backslash. The test file needs to include instrument/PresetLibrary.h.